In faithful mode, a font program or control-value program that stops on a fatal error leaves glyph hinting running on a half-built state. Today the glyph programs are switched off only when one of those programs runs out of instructions. An error stop should switch them off too, and the note printed at size setup should say so. Classic mode, which records faults and carries on, should keep hinting.

Separately, the shared scratch point that bad point numbers resolve to is one global. Fonts hinted on different threads can see each other move it, so each thread needs its own.

Right now, `RunProgram` marks a program as spent only when `InsBudget < 0 && HaltedBudget == 0`, which means it ran out of instructions. `Hinting` then refuses glyph programs while `ProgramsSpent` is nonzero. In faithful mode a fatal error such as a division by zero also stops the run. That case leaves `HaltedBudget` nonzero, so it is never flagged, and glyphs are hinted on top of a prep or font program that never finished. I widen the condition to `HaltedBudget == 0 || pG->Faithful`. I don't add a separate flag for errors, because the consequence is the same either way: nothing the glyph programs rely on can be trusted. The bits now cover more than exhaustion, so "spent" no longer fits; I rename them to `ProgramsFailed`, `kFontProgramFailed` and `kSizeProgramFailed`. That touches `ExecuteprepCVT` and `RunFontProgram`, where the bits are cleared before each run, as well as `Hinting`, the notes printed in `SetSize`, and the existing test. The test should build a prep of PUSHB 64 0 DIV and expect the size bit set only in faithful mode, with zero in classic.

`ErrorTTF` is a writable global that instructions may move. With fonts on several threads, one font's writes would show up in another's, so I make it `thread_local` in both its definition and the extern declaration.